When an element header has an out-of-range INPUTS value, the reader can report a different error if the OUTPUTS line after it is missing or malformed. The user is then pointed at the wrong line. Header errors should be reported in file order, so that a bad INPUTS count is always the error named, whatever follows it.

Today ParseHeader reads the INPUTS keyword and value, then the OUTPUTS keyword and value, and only after that looks up GetPinLimits(type) and range-checks both counts. Suppose INPUTS is out of range and the OUTPUTS keyword is absent or its number fails to parse. Then ExpectKeyword or Record returns first, and the reported problem is about OUTPUTS. Even when OUTPUTS parses, the range error for INPUTS is raised only after the stream has moved past the OUTPUTS line. Any position SetReadError takes from the stream probably points at the wrong place.

The simplest fix is to look up the limits before INPUTS is read and to check each count right after it is parsed. That keeps the single-error model ExpectKeyword, Record and SetReadError already follow, instead of collecting several errors. The outputs check keeps its message and its bounds. Tests should cover three cases. First, an out-of-range INPUTS with a missing OUTPUTS keyword yields kNumberOutOfRange for "INPUTS:". Second, valid inputs with out-of-range outputs still name "OUTPUTS:". Third, counts exactly at the minimum and maximum are accepted.